When a course name finds no file, the run only says that there is no file by that name. That is unhelpful in two common cases. The first is when the name the user typed points at a folder. The second is when it points at a real file that is not a course file, such as exam.csv, and the program has looked for exam.csv.gbk. The user should be told what the name actually found. A caller that already holds the file listing for a course name should also be able to reuse it and not search a second time.

At present `without_course_extension_at_end` holds its own case-blind test for a trailing ".gbk". `find_course_file` calls `platform::files_named` itself and then chooses among the paths it gets back. If it finds nothing, it returns an empty `FoundCourseFile`. Whatever the caller prints after that has no idea whether the name matched a folder, or a plain file that just lacks the extension. Because the search sits inside the chooser, a caller that has already run the existence test would have to search again.

I will move the extension test out into `ends_in_course_extension` so that the message code can use it too. I will also split `find_course_file` into a thin wrapper around `course_file_among`, which takes the paths as an argument. The choosing logic, including the wildcard case and the candidates list, stays as it is. `no_course_file_lines` will build the report. If `platform::folder_named` matches the course file name, it returns a single line: " X is a folder, not a course file". Otherwise the first line is " There is no file called X". A hint that course files end in .GBK follows only when three things hold: the typed name is not empty, it does not already end in the extension in any case, and `platform::file_exists` finds it. That avoids suggesting a missing extension when the user did type one.

The folder check must skip "." and "..", or some patterns would match them. The header also needs declarations for the new functions. Tests should cover four cases: a folder named like the course file, a typed "exam.csv" that exists, a typed "exam.GBK" that is missing (no hint), and a name matching nothing (one line only). The call sites that print the "no file" message probably need updating to use these lines.